The options window carries its own copy of the plumbing that the main, About and other small windows also repeat: double-buffered painting, swallowing background erases, left-button press and release tracking with mouse capture, and setting the cursor over the drawn controls. Each copy drifts a little, and a fix in one misses the others. The options window should use the same shared handling as its siblings without any visible change: only the save picture responds to a click, the labels never grab the mouse, and a click counts only when released over the control that was pressed.

Today TForm3::HandleMessage does everything itself. WM_PAINT goes through backBuffer_ into Paint, and WM_ERASEBKGND returns 1. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it asks Panel1.ControlAt for the control under the point and keeps it in pressed_ only if that control has an onClick, capturing the mouse only then. WM_LBUTTONUP releases capture and fires onClick if the same control is still under the pointer. WM_CAPTURECHANGED clears pressed_, and WM_SETCURSOR over the client area defers to Panel1.SetCursorAtPointer. The About form, the main form and TForm4 hold nearly the same code, each differing in small ways, which is the real problem.

The plan is to give every form the same routing object and let it handle these messages first. HandleMessage asks router_.Route, returns its result when it has one, and otherwise falls through to the form's own switch for WM_COMMAND, focus handling, WM_CLOSE and the rest. The form supplies its Paint through router_.paint. The per-form differences become settings rather than copies: About closes on a bare-panel click through onSurfaceClick, the main form starts a drag through onSurfacePress, and the options form sets clickableOnly. That flag is the one edge case I must not lose. The current code ignores presses on controls without an onClick, so a label here never captures the mouse, and only the save picture does. Without the flag, a press on a label would probably be taken as a press on that control. I am not adding the About form's bare-panel click or the main form's drag behaviour here.

With the pressed state inside the router, pressed_ goes away. The destructor no longer has to clear it, and the header member needs removing. backBuffer_ probably also moves out of this form, and I still need to check that. windowsx.h is no longer needed because nothing here reads GET_X_LPARAM any more. The router has to live as long as the window does, because Destroy still sends messages. I need to check the member order in the header, and that the router does not cover messages TForm3 used to leave to its own switch. I also need to check whether it now sends hover events here where none were handled before.

A test should check that a press on a label neither captures nor clicks. It should check that pressing the save picture and releasing over it fires once, and that releasing elsewhere or losing capture fires nothing. It should check that the cursor still follows the control under the pointer and that painting still comes without an erase flicker.